Several Windows-only spots turn our Text paths and command lines into UTF-16 in their own way. This file has a private helper that goes through the GBK conversion and copies a u16string into a wstring. The logon-startup code builds a u16string and sizes it by char16_t. Each copy is a place to get the conversion or the byte count wrong. We want one shared Windows wide-text conversion used everywhere, with file and registry behaviour kept as it is.

Right now append_to_file, file_size and rename_file all go through a file-local wide_path. It calls to_wide from base/gbk.h to get a std::u16string, then copies it element by element into a std::wstring so it can pass .c_str() to CreateFileW, GetFileAttributesExW and MoveFileExW. That copy only works because wchar_t and char16_t have the same width on Windows. The logon-startup code skips the wstring step. It passes u16string data straight to RegSetValueExW and sizes it with sizeof(char16_t). A shared wide_text in base/win32/wide_text.h that returns a std::wstring directly removes both workarounds. It also keeps Windows-specific types out of the gbk header. I use it here instead of keeping a local helper, because a local one would just be a second copy.

This file's own edits are mechanical. Drop the anonymous namespace, swap the include, and call wide_text where wide_path was called. The open flags, share mode and MOVEFILE_REPLACE_EXISTING stay as they are. In the registry writer the command becomes a wstring built from L"" literals, and the byte count switches to sizeof(wchar_t). That count must still include the terminator, as (size + 1) does. Tests should pin down that non-ASCII paths round-trip through append, size and rename. They should also check that the REG_SZ value for the startup command reads back exactly, terminator included. I still need to look for any other callers of to_wide that should move over.